The map view's header still carries a test-only hook for swapping in flat-colour tile and river sheets. It also keeps a comment that refers to the region marks as "edit mode 21". The editor is moving to named modes and readable widget names, so these leftovers are misleading and worth removing. The view should always draw from the real sheets.

Right now MapView keeps two nullable pointers, tiles_ and rivers_, which only setSheets fills. paintEvent passes them to PaintMap when they are set and otherwise falls back to TileSheet() and RiverSheet(). The only reason for the setter was to let tests draw with flat colours. PictureClip::SetPicture, which pushes a ready image into a clip, seems to serve the same testing purpose. The editor is getting named modes (MapEditMode, Opening) and clearer widget names such as mapView, so I am dropping this test seam rather than keeping it alongside. I am also rewording the regionMarks comment so it no longer cites the magic number 21.

With the setter gone, paintEvent always calls PaintMap with TileSheet() and RiverSheet(), and the two member pointers go away. PictureClip::SetPicture also goes, from both its header and its source. The region lookup in PaintMap should read the region through kFixedMapCell.region rather than raw[1]. The object name changes from picMap to mapView. Any tests that called setSheets or SetPicture probably need a look so they can be reworked against the real sheets, for example by counting renders and checking status text.